When a movie is moved to another disk and that disk only reports a write failure when asked to sync, the move's behaviour is not pinned down by any test. Such a sync failure has to fail the move with the disk's reason. The original must stay whole, and the older movie already at the target must stay untouched, with no half-written copy left beside it. We need a test that runs the move against a disk whose sync fails and against the same disk whose sync works. That way we know the failure comes from the sync and not from the setup.

The tests for moving across file systems already cover a taken name for the copy. There, the taken name is left alone and another name is drawn, and entries before and after are compared. None of these tests reach a disk that accepts the writes and only admits at sync time that it lost them. That is exactly when a copy-then-rename move could go wrong. It could rename a copy over the older movie, or delete the source, or leave a temporary copy behind, all while believing the bytes landed. I can't tell from this file alone whether FileMove::MoveFile checks the sync result on the copy. I need to look, and the test will tell me.

To get such a disk I need a real mount whose sync can be told to fail. A mock of the file calls would not exercise the real copy path. So I want an in-memory FUSE mount helper, MemoryMount, that takes a sync mode: working, or failing with EIO. Mounting needs root and /dev/fuse, so the test skips without either rather than failing. I also assert that the mount's device differs from the temporary directory's device. Otherwise the move could be a plain rename and the test would prove nothing.

I parametrize over the two sync modes so the same steps run against both. The working case must move the movie whole and remove the source. That shows the mount itself can carry a move, so a failure in the other case belongs to the sync. In the failing case, the move must return false and the reason must equal errnoText(EIO). The source bytes must be unchanged, and the target must still read "an older movie". In both cases the disk must hold only saved.mov, so no leftover temporary copy is allowed. A PrintTo and a name generator make the two cases read as Works and FailsWithIoError in the output.

If the move currently ignores the sync result, the failing case will catch it. FileMove would then need to propagate the sync error and clean up the copy, which I will check once the test runs. The MemoryMount helper itself also has to be written in the support code and added to the test build, with an Error() for reporting mount failures.